The XML reader's tests have grown loose and repetitive. Several checks repeat what the format reader tests probably already exercise. The test of a conversion error message passes even if nothing is thrown. Some tests include headers they never use. The number conversions are checked only loosely: doubles are compared approximately and the integer range limits are not tested at all. I want a tighter test file that states its purpose up front. It should cover the reader quirks the format readers do not reach, the numbers in element text, and the hostile documents. Then a failure in it means something specific.

Right now the structure test loads a document with a byte-order mark, a declaration, comments and CRLF line breaks. It also catches the exception that NodeByName throws for a missing node and compares its message. The attributes test is split across three separately loaded roots. A whole test covers odd top-level constructs: a second comment that becomes a node named "!--", a tag without ">", reloading, and loading an empty string. The numbers test uses EXPECT_DOUBLE_EQ. Its try block around the " x1 " conversion has no FAIL(), so if AsFloat returned quietly, the message assertion would never run and the test would still pass. The cstdio and fstream includes serve nothing here.

I want the file to say in a leading comment what it is for. After that I can drop cases whose behaviour belongs to the format readers rather than to this reader's own quirks: the BOM prefix, the exact missing-node message, and the odd top-level constructs. Dropping them should be checked rather than assumed. For each one I still need to confirm that some format reader test actually reaches that path, or accept that it is no longer pinned. The structure test keeps the rule that only direct children are searched. It now checks that with HasNode("Slope") being false on the outer element, which is simpler than catching the exception.

For attributes, one element can carry everything: a quoted value with blanks and all five predefined entities, a double-escaped "&amp;amp;" that must decode only once, runs of blanks, a CRLF between items, a bare flag, and a duplicate x where the later value wins. Counting five attributes pins the duplicate rule better than reading x alone, because it shows the earlier x was replaced and not kept alongside. The child count becomes an exact 2 instead of at least 2, so an extra child after the sibling would show. The many-attributes part reloads into the same root. That quietly relies on a load replacing earlier content, which the dropped reload test used to pin explicitly. It also gains a check that an attribute that was never written, attr50, is not found once the list is indexed.

For numbers I want exact equality. The parser should give the same double as the compiler's literal for "0.25", "-.03" and "-2e-2". If it does not, that is a rounding issue I want to see. An explicit exponent sign belongs on both sides: "1e+0" should parse and "1e+" should fail, next to the existing "1e". The blank-only case "  " can go because "" already covers an empty value after trimming.

For AsInteger, the middling cases ("-2.5", "17", "1e20") say less than the 32-bit edges. "-2147483648" must convert. I write the expected value as -2147483647 - 1 so the literal itself is not an overflowing positive number that gets negated. "2147483648" must throw EConvertError. The 2.5 and 3.5 rounding checks stay.

The other test files are moving from integer format indices to TLutFormatId and dropping their try/catch wrappers, so this file should read in the same plain style. The hostile-shapes section after these tests stays as it is.